The text-margin call for the in-cell editor in Grid::ArrangeControls is hard to read. Each argument packs a rounded offset and two subtractions into a wrapped multi-line expression. It should read clearly with the editor behaving exactly as now, matching the other include-order cleanups.

At present, ArrangeControls resizes txt1 to the cell size minus twice kBoxInset, clamped at zero. It then calls setTextMargins with two long nested expressions. Each one rounds detail::TextOffsetX or TextOffsetY for the cell with std::lround, casts the result to int, and subtracts kBoxInset and the matching kLineEditMargin constant. The right and bottom margins are 0. Nothing is wrong with the result. The problem is that the wrapping splits each subtraction across lines, so it is hard to see which term belongs to which argument.

I will pull the two rounded offsets into named const locals, textLeft and textTop, and keep the same arithmetic in the call. That is a smaller step than adding a helper, and a helper would hide the link to the comment about where text is drawn. No edge case changes. Negative margins can still come out as before, and the rounding and cast happen in the same order. A test, if there is one, should check that the editor's text margins stay the same for a few cell sizes.